Some cameras set the capability bit for a serial number or user-defined name but then refuse to read that register, and the whole camera settings read fails because of it. Such a refusal should leave that field absent and let the remaining settings load.

Right now readOptionalText skips the read when the capability bit is clear. When the bit is set, it emplaces an empty string and returns whatever readText returns. So a camera status refusal on the name register comes back up through readIdentity and readCameraSettings. It aborts the read even though the field is optional, and it leaves an empty string where nothing was read. The existing test RefusedReadStopsWithTheCameraStatus covers a refusal that should still stop the read, so I can't swallow camera statuses generally. I only want to do that inside this optional-field helper.

My plan is to reset the field first and read into a local string. I assign it only on success, then map isCameraStatus to Ok. Silence or local failures still propagate, because they say the camera is unreachable, not that the register is missing. The new test refuses 0x00E8. It should check that the serial is still read, that userName is absent, and that heartbeatTimeoutMs is still read as 3000, so the later reads clearly continue.